The dust, teleport and explosion bursts each repeat the same per-frame loop. It clears the image, advances every particle, drops spent ones and blits the survivors. The duplication invites drift between effects. I want that frame step written once and shared, with each effect supplying only how a particle's picture is made, and with drawing behaviour unchanged.

Today DustEffect::update fills image with transparent black, then walks particles. For each one it calls particle_steps::advance with kDamping and kShrink and skips it when the radius comes back 0. Otherwise it fetches or creates a smoothscaled copy of DUST_PARTICLE_IMAGE for that radius from pictures_, sets its alpha from life_alpha, blits it centred, and keeps the particle in a rebuilt vector. Teleport and Explosion run the same skeleton and differ in how they pick a picture, since those two tint, and Explosion also passes 0.5 * size_factor() as shrink instead of kShrink.

I am moving the skeleton into a templated particle_steps::play_frame that takes the particle vector, the image, damping, shrink and a draw callable returning the picture for (particle, r). The callable can differ per effect without any virtual dispatch. Dust keeps its own pictures_ cache keyed by radius with key 0. It still sets alpha on the cached surface before returning it, because the alpha only takes effect at the blit. The order matters: the callback has to run after advance, so r and the particle's age are current. pictures_.clear() and the kill-on-empty check stay in update. A test should check that particle counts, and the surviving particles after a frame, come out unchanged.